The comment on the table of spellings by VISCII byte describes only two forms, the field and the one byte. It says nothing about the packed word that kernels read, and the comment on the UTF-8 lane is vague. Both comments should say plainly what each table holds.

The comment on viscii_byte_spellings says the table gives each VISCII byte's spelling once as a field and again as one byte. The struct also has a `packed` form. The agreement check requires it to equal `bytes[0] | bytes[1] << 8 | length << 16`, so a kernel can read the whole spelling with one load. I want the comment to name all three forms: the field, the one byte or LACKS for a charset of one byte a character, and the packed word. The utf8_lane comment only says what its tables are "for". I'll say which tables it carries: spellings by code point, flat, and by VISCII byte, plus the implementation whose kernel reads UTF-8. I should check the remaining members of the struct match that wording.

This is mostly comment work, but one compiled line changes here. In viscii_byte_spellings_agree, the `byte` check compares table.byte[v] with itself when the length is 2, which makes that branch vacuous. Guarding it with `f.length < 2` gives the same result and reads honestly: `byte` is pinned to LACKS for length 0 and to bytes[0] for length 1, and it is left free for two-byte spellings, while `packed` is always checked. Its comment should also say that the other forms agree.